Short command-line runs of the terminal calculator, such as a few -e formulas or a brief --batch, spend most of their time reading the function catalogue at start-up, even when the input is plain arithmetic. They should start faster. Functions such as MAX or SQR used later in the same run must still work, not turn into new variables worth 0.

Today the Session constructor always calls LoadFunctionCatalogue on ORVEL.CSV before any input arrives. I want to defer that. Handle will first check whether a line could name a function: if it holds anything other than digits, space, and the signs + - * / \ ^ ( ) . , it reads the catalogue once, guarded by a flag. The catalogue must still load up front when definitions or a data directory are given, since those are checked against the built-in names. Interactive mode also loads it at once, because Tab completion needs the names.

The risk is a later line like MAX(1;5) after "1+2" being parsed as an unknown variable, so the test mixes plain formulas with function calls in both -e and --batch runs and checks the outputs. I will also let the process free the state's memory on exit instead of taking it apart piece by piece.